The controller simulator spells out every protocol byte by hand: reply headers, command codes, request sub-codes, the error-block half threshold and the image write ranges. The same values also appear, typed again, in the frame-building code and in the fake ECU used by the tests. A value that changes in one place can silently disagree with the others, and the simulator would then quietly stop matching the real tool's traffic. I want the simulator's frame handling to read its protocol values from the project's single protocol definition, with exactly the same behaviour as today.

Right now the simulator's handleFrame switches on raw bytes. 0x01 sends the greeting. 0xAA is a request whose sub-code picks the action: 1 is an image block, 2 is an error block, 5 is live data, 6 erases the car's trouble codes, 7 reads all OBD data, and 10 reads the trouble codes. 0x45 counts a commit. 0x51, 0x52 and 0x53 set the gas, auto and petrol modes. 0x5B and 0x5C clear the petrol and gas halves of the auto-map samples. 0x61 erases faults, 0x65 stores the gas cut-off mask and 0x75 stores the petrol override word. Anything in 0xC1–0xCF or 0xD1–0xDF becomes an image byte write or an image word write. The reply headers 'I', 'H', 'V' and the live type 0x05 are private constants at the top of the file.

The problem is duplication. The frame code in the tool has its own checksum seed, frame end and block types. The fake ECU in the tests has its own 0x48, 0x56, 0xAA and 0x80. The simulator is meant to be an independent check of the tool, but it only works as one if both sides agree on the protocol. Bytes typed three times are where drift happens. The whole project is moving to one protocol header, so this file should use it too.

I'll switch on the command and request enumerations by casting the raw byte. Comparing cmd against each constant would keep the if-chain feel, but the switch already exists, and named cases read as the protocol does. The cast needs care, because bytes outside the named values must still reach default and then fall through to the image-write range check. That is well defined if the scoped enumerations have a fixed underlying type, probably std::uint8_t, which I still need to confirm in the protocol header. Cases I don't handle, such as the image base codes, land in default just as unknown bytes do now.

The write ranges need precision. Today the bounds are inclusive 0xC1..0xCF and 0xD1..0xDF, which is fifteen high-address pages each. I'll take each base from the enumeration and compare cmd against base and base + 14, so the upper bounds stay 0xCF and 0xDF, provided the bases are still 0xC1 and 0xD1. The offset arithmetic (cmd − base) << 8 | sub stays the same. For the error block, the simulator tests hi >= threshold while the fake ECU tests w[2] == threshold. I'll keep the simulator's >= so its behaviour doesn't change, even though both now name the same constant. ErasedByte is the simulator's own memory fill and not protocol, so it stays local.

Other code changes alongside this. The frame header drops its local seed and frame-end values in favour of the shared ones. Its block types come from the request sub-codes. imageByteFrame and imageWordFrame build from the same bases, and the fake ECU and the test helpers compare against the named codes. The commit, mode and override paths still need a check that every client sender uses the same names, so the tool and the simulator keep agreeing on each code.

Tests should fix the mapping rather than the names. Each command should cause the same state change as before. A byte write with cmd equal to the last page byte must be applied, and one just past it must be ignored. The word range needs the same two checks. An error request with hi at the threshold and just above it must return the second half. Unknown commands must leave the state untouched. The existing simulator round-trips should pass unchanged, because the bytes on the wire are meant to stay identical.